`generateCode` returns the code already converted to CR LF, built on a copy of the form's memo text. Library callers and tests often want the text as the memo holds it, with LF. Converting and copying large outputs costs time and memory for every caller. Files written and stdout should still get CR LF as they do now.

Right now `generateCode` sets `result.text` to `toCrLf(form.memoText())`. That copies the whole memo and then builds a second string with CR LF line ends, and it does this even for callers who never write a file. Then `runGenerateCommand` writes that text to the output file or to `out`. My plan is to keep LF in `result.text` and have it take the memo's string through a new `Form::takeMemoText`, which moves it out. The form is thrown away right after, so emptying its memo does no harm. A `fileText()` accessor does the conversion for anyone who needs the saved form. For the file path I call `fileText()`. For stdout I use `writeCrLf` so the converted copy is never built, though I still need to check that it really streams CR LF.

`takeMemoText` calls `memoText()` first. Probably that is there so a text that is read lazily from a view gets filled in before the move. The header comment on `text` also has to change. Every test that compares against a CR LF golden file or a substring with `\r\n` must switch to `fileText()`. The tests should pin that the file and stdout bytes stay exactly the same as before.